When one of our database packages refuses a request with an application error (ORA-20000 through ORA-20999), the command line currently reports it as a database fault with exit code 2. That is the same code used for usage errors and foreign failures. These refusals are business rules, such as "the title does not exist" or "no credit is registered for this code". They should exit with 1, like a refusal from the module itself. The refusal should still carry its Oracle cause, so callers can tell a rule rejecting them apart from a broken call or a broken database.

Today FailureOutcome treats an error as business (kExitBusiness) only when there is no database cause and the error is an Exception. Anything wrapped around a database cause gets kExitUsage. So a raise_application_error from a package, surfacing as an EOraError, is classified like a real database failure. The credit tests record this: an instalment that doesn't exist, a history on an unknown credit and a counter-entry of an unknown credit all expect exit 2. The comment on Pedido states this as the rule.

My fix is to keep the DatabaseCause lookup. A cause now also counts as business when it is an EOraError whose ErrorCode falls in 20000–20999 inclusive, which is the range Oracle reserves for user-defined errors. Other ORA codes stay exit 2. I won't broaden this to every EOraError: a constraint violation or a lost connection is still a fault, not a refusal. UsageCause is checked first, so a usage error still wins. The cause keeps being attached to the answer when it differs from the top-level error, so the ORA-20000 text stays visible under the module's message.

The CreditoCliente parameterized cases for the three package refusals move to exit 1, and the Pedido comment is updated to say command-line refusals exit 2 while module or package refusals exit 1. The outcome tests need a case where Wrapped throws an EOraError 20000 under a module message. It should expect exit 1, the module's Exception answer, and an EOraError cause with the "ORA-20000: …" text. The ForeignFailure and UsageError cases continue to expect 2.